An answer's values get freed on the caller's thread when the caller drops its copy after the background writer has read them. That makes the thread sanitizer report a race with the writer's reads, and it charges the caller the cost of the free. The caller should never pay that cost, and the sanitizer should stay quiet.

Today drain() copies a pending value and compares it against written_. It may swap the entry in written_, or clear written_ once the kRememberedFiles limit is hit. Either way the writer's copies are dropped right there, while the caller may still hold its own copy through models built from the answer. If the caller lets go last, the free happens on the caller's thread. Qt releases the shared strings' reference counts in a way the sanitizer doesn't see, so that free looks unordered after the writer's reads. It is also costly: freeing a parsed list answer costs about as much as parsing it. superseded_ already exists so the writer frees what it is handed, but only for values replaced before they are written.

My plan is for the writer to collect everything a round read or dropped into a new retired_ list under the lock. queueWrites then moves retired_ into superseded_ on the next lock, which comes after the writer's reads. The writer drains superseded_, so it frees the last copy. The test drops the request and model once the writer is done, queues another answer, and checks that a probe inside the model is freed on the writer thread.